Hosts cannot bypass Varnel properly. The VST3 and CLAP builds have no bypass parameter, so a host's bypass button either cuts the plug-in out abruptly or has nothing of ours to drive. The plug-in should offer the standard host bypass, listed as "Bypass" after the existing parameters so no current parameter changes position. It should be an automatable on/off switch, off by default, with the texts "On" and "Off". It should take effect at the sample the host gives and fade briefly to the dry input. It should be saved with the session, and sessions saved before it existed should load not bypassed.

Today the VST3 instance reports 18 parameters: the 17 effect parameters in VST order, then the Program, which is a list flagged as a program change and not automatable. Asking for index 18 fails. `applyChange` knows the program id and the MIDI controller range, and nothing else past the effect parameters. A host that wants to bypass us has no parameter flagged as the bypass, so it has to do the job itself, with no fade and no say from us about what the output is.

I am adding the bypass as a 19th parameter, appended after the Program instead of slotted among the effect parameters. Ids 0 through 17 then keep their meaning, so automation and MIDI bindings in existing sessions still point at the same controls. Its info is title "Bypass", one step, default 0, and the flags `V3_PARAM_CAN_AUTOMATE | V3_PARAM_IS_BYPASS` and nothing more, because hosts look for that flag to wire their bypass button to it. In `applyChange` a value of 0.5 or more turns the effect's bypass on. The fade itself belongs in the effect, so both formats share it; whether `setBypass` already exists there still needs a look. The CLAP build gets the same parameter at id 18, stepped 0..1 and automatable, so the two formats agree.

The bypass has to be saved, which means the state layout grows and its version rises from 1 to 2. `readState` currently reads exactly `kStateSize` bytes. It should instead read the header first, let `formats::stateSize` say how long a state of that version is, read the rest, and still refuse any trailing byte. It then returns the whole span, or an empty one when the state is not ours. `applyState`, `setState` and `setComponentState` take that span. A version 1 state has to load with its bank and program intact and bypass off. A state that claims version 1 but has the new size must be refused, and so must a version 3.

There are two edge cases I care about. The first is sample accuracy. The change arrives at offset 100 in a 1024-frame block, and the samples before it must be identical to those of an instance that was never bypassed, so the block has to be split at that offset. Whether the processor already splits at parameter offsets needs checking. The second is the fade. At 44.1 kHz, 10 ms is 441 samples, and after those the output must equal the input exactly, not merely come close. The parameter value and its texts must also follow the change.

In this file, the parameter test becomes "then the Program and the Bypass". The count goes to 19 and index 18 is checked for id, title, one step, exact flags and default 0, with 19 and -1 refused. A new test runs a bypassed instance and a plain one on the same stereo signal. It checks that the first 100 samples match the plain output and that everything from 100 + 441 onward matches the input. It also checks that the reported value is 1.0 and that the texts for 1.0 and 0.0 are "On" and "Off". Since `std::equal` is used there, the file needs `<algorithm>`.

The state tests cover the rest. A bypassed state round-trips byte for byte, and its version 1 form loads unbypassed with the same bank and program. The damaged-state cases move "newer version" to 3 and add the older-version-newer-size case.